The key-entry tests have grown long and repetitive. There is one alert-text helper per WEP message, a separate test for each pre-shared-key rule, and several assertions per dialog step. One test also pulls in the hashing code to check that phrases can be derived, which is not a key-entry concern. The alerts that a refused key raises are also covered through the security sheet in the site survey tests.

I want this file cut down to a compact set of tests. It should still pin every validation rule and every dialog state change, without repeating what the site survey tests already cover.

The file currently has four near-identical functions (HexAlert, AsciiAlert, HexDigitsAlert, PrintableAlert) that build WEP alert text. A WpaProblem helper feeds three pre-shared-key tests. One of those, EveryAcceptedPassPhraseIsDerivable, includes security/MathFunc.h and calls PasswordHash on a set of phrases, some with a newline, a DEL, an embedded zero byte or high bytes. The fixture's SetUp groups the four radios, fills each combo with "Hexadecimal"/"ASCII" and fills the authentication list. Dialog state is checked through an Enabled() string plus separate assertions on encry.entries and encry.selected. A last test drives VerifyKey and inspects the fake alert.

The derivability test checks that every phrase the key-entry rules accept is one the hash routine can derive. That belongs to whoever tests PasswordHash, not to the key-entry rules, so I drop it along with the MathFunc include. The VerifyKey test checks the alert's message, its empty informative text and that it is shown only once. The header comment will say those alerts are played through the security sheet in the site survey tests, so before removing VerifyKeyReadsTheControlsAndAlertsOnce I need to confirm that coverage really reaches the same messages and the once-only behaviour.

For the pre-shared key, I fold the bounds cases and the UTF-8 cases into one table of key and expected-message pairs. An empty string means the key is accepted, and I compare against FindKeyProblem(v).value_or(""). That works because no real problem message is empty. Each case streams the key on failure, so a failing row is still identifiable. I keep the ordering claim in the test name: characters are judged before their count, so the 61-character key ending in a euro sign reports kPskBytes, not the hex message. For WEP, one Wep(key, problem) helper with suffix constants replaces the four functions. The hex-digits suffix is used once, so it stays inline. Keeping per-message helpers would only repeat the "Invalid WEP key N" prefix four times.

For the dialog, a State() string that lists the encryption entries with the chosen one starred, then "|" and the enabled groups, turns each step into one expectation covering list, selection and fields together. The capability cases fold into the same test. With the WEP-only capability the list is empty and the string is "| psk". I am dropping the SelFlag() check, the triple OnSelchangeAuthType call and an intermediate return to Open System. Those are minor, but I should confirm nothing else depends on SelFlag being tested here.

Moving the setup into a constructor that only fills the authentication list drops the radio grouping and the combo entries. Only the VerifyKey test set radios and read SelectedKeyIndex. The remaining tests only read IsEnabled, so this should hold. Still, I need to check that OnEncryType and OnSelchangeAuthType do not read the combos' selection. In the WEP checks, the tab-in-key case goes, and the UTF-8 case becomes "ab\xC3\xA9z". The old split literal existed so that 'c' would not be swallowed into the hex escape. 'z' is not a hex digit, so one literal is enough and the key stays four characters and five bytes.

The tests should still pin down several things. The 8 and 63 character bounds, the 64-digit hex rule and the over-length message must hold. Non-printable and non-ASCII bytes must be reported ahead of the length. WEP checks must report the transmit key first, judge each key by its type and skip untyped keys. Finally, the encryption list, its selection and the enabled field groups must follow the authentication choice, a fresh DialogLoaded and the adapter's capability.